Two reception tests are flaky. The first checks that the line-status watch follows the port through a reconnection. The second checks that failed reopen attempts are each reported once per reason until the device comes back. Both can pass or fail depending on timing, because the conditions they wait on can come true before the event under test has actually been handled. The tests should wait for the specific outcome they mean to check, so they give the same result on every run.

In the line-change test, after the forced EIO, the code waits only until `driver.opens()` has gone up by one and `window->channel().running` is true. It then changes the modem lines to DSR and waits for "0,1,0,0". A reconnection rewrites the line-status record with whatever the lines are when its notice is handled. If that notice is handled late, after `setModem`, the rewrite alone produces "0,1,0,0", and the wait passes without the watch having done anything.

So before failing the read I delete the record file with `std::remove` (which needs `<cstdio>`). I then also wait until `lineStatus()` reads "1,0,0,1" again. The record reappearing with the old lines proves the reconnection notice was handled before the lines change. I prefer this to a sleep or a count of log entries, because the record's own content is the thing at stake. This probably matches what other tests do with the same record.

In the failed-reopen test, the wait ends on `running && attempts >= 5`. The reports of the failed attempts may not be handled yet at that point, so the `reports` comparison can see a partial list. I add `reports.size() >= 3` to the same wait, keeping the 10s limit. That count matches the number of entries the expectation lists, so the check waits for every report without assuming any order beyond what is asserted.